The chart page never tells you which conventions (流派) a chart was cast by. Charts now come from profiles other than 標準, so the reader can mistake what they are looking at. Under the chart, show the conventions as one line, but only when the profile is not 標準.

The area under the boxes holds two things today. One is the caption naming an earlier reading's chart. It is word-wrapped across two lines, and its full text is kept in its tooltip. The other is the 「境界注意」 button, and when it shows the caption takes a narrower width to leave it room. I want a third item in that area: a one-line label giving the chart's conventions. It gets a private pointer, a ConventionsLineLabel accessor so tests can find it, and a ShowConventionsLine(const SessionChart&) that fills it when a chart is cast.

Three items now share one strip, so I add a single LayOutUnderBoxes. That is better than giving each setter its own geometry logic. It handles three cases. Both texts narrow to leave room when the button shows. The conventions line is elided with 「…」 and its full text goes in the tooltip. When the conventions line is visible, the caption drops to one line below it, without wrapping. ShowAsReadCaption then calls this layout.

Tests should check four things. The line is hidden for 標準. It is elided but whole in its tooltip. The caption shifts and loses wrapping when both are present. Both texts shrink when the button shows.